In the adjustments dialog, the grid's columns are sized only as fixed fractions of the grid's width. On a screen with larger fonts or scaling, the period labels, dates with four-digit years and money amounts no longer fit and are cut off. Each column should always be wide enough for its widest expected text, and the dialog should grow if the columns need more room than the grid has.

Right now SetColumnWidths takes the grid width minus 22 and gives each column a share based on its position in the group (col % kGroups). The shares are 0.07 for the period column, 0.124 for the date column and 0.14 for the amount column. Nothing ties those widths to the font, so a larger system font makes the text outgrow the pixels. I can't rely on fixed pixel minimums, because the real need is in the grid's font. So I measure representative strings with QFontMetrics on sgAdjustments->font(): "0000/00" for the period, and a date formatted with AppMasks().DateMask(true) for a serial date (46022) so the year is four digits. For amounts I use "999,999.99". Each gets a small pad for cell margins, and each column takes the larger of its share and that minimum.

Those minimums can push the total past the grid width. When that happens I add up the widths and resize the dialog wider by the shortfall, keeping the same 22-pixel allowance the share math uses. I probably also need to check whether showEvent or a resize handler calls this again. If it does, nothing here makes the widening converge: after growing, the shares alone can still fall short of the minimums. A test should set a large font and check that each column is at least as wide as its sample text. It should also check that the dialog only grows when the total exceeds the grid width.